The panel-rules tests are split into many small cases. One checks time text and mouse seeks, and a separate case checks volume by mouse and its lowering at the next drawing. Both pin down the same kind of rule: numbers rounded with halves to even. They should be one test case, so the suite stays compact and reads by theme rather than by function.

The test file has a case, TimesAndSeeksRoundToWholeSecondsHalvesToEven, that checks the time text for several millisecond values, SeekTarget against a 120000 ms length, and PositionAt at 2.5 and 3.5. A second case right after it covers VolumeAt and LoweredVolume. The rounding rule is the same across them: VolumeAt(65534.6) gives 65535 and VolumeAt(-0.5) gives 0, while -1 and 65535 give nullopt. Neighbouring suites for the player and the wave output are being folded into fewer cases the same way, so I'm doing it here too.

I'll end the first case without its closing brace and move the volume assertions into it, with a short comment marking the volume section. I'll rename the case to TimesSeeksAndVolumesRoundHalvesToEven so the name covers all three. None of the expectations change. There is no shared fixture, so merging changes no state between assertions. A failure in the time checks does not stop the volume checks from showing, since these are EXPECTs and not ASSERTs, so every check still runs and reports.